The Ctrl+C test for a running `sleep` is flaky. Once the command line is echoed, it sends Ctrl+C right away, and that can land while the shell is still starting the job. When that happens the interrupt never reaches `sleep`. The test should only interrupt once the job actually holds the terminal.

Right now ctrlCStopsSleep waits only until the typed line "$ sleep 100; echo slept" appears in the view, then sends Ctrl+C. An echoed line doesn't mean the shell has forked `sleep` and given it the foreground. If the interrupt arrives while the shell itself is still the foreground process group, the shell gets it, not `sleep`. The test's expectation that "slept" never shows and "echo after" answers at once then becomes timing-dependent.

I'll give the helper that owns the pty master a query that calls tcgetpgrp on m_master. It reports a job in the foreground when the group is positive and differs from m_pid, which is the shell's pid and probably also its process group id. The test waits on that with QTRY_VERIFY_WITH_TIMEOUT, using kWaitMs, before the key click. A fixed sleep would be the other option, but it is slower and still racy. A tcgetpgrp failure returns -1 and so counts as "not yet". This pins down that Ctrl+C interrupts the foreground job.